The sources don't match the project's formatter. Many declarations and conditions are wrapped at a narrower width than the formatter now uses, and some trailing comments are misaligned. Running the formatter across the tree therefore rewrites files unrelated to a given fix, which buries real edits in reviews. The tree should be formatter-clean with no change in behaviour, so a formatting check can run cleanly.

In this driver file, two places are wrapped narrower than the formatter now lays them out. One is the long short-circuit condition in is31fl3236a_initialize: reset, park, frequency, the two zeroed banks and the PWM update. The other is the is31fl3236a_update_group signature. I'm reflowing both to what the formatter produces at its current width. The operands, their order and the short-circuit evaluation stay exactly as they are, so any failing step still falls through to force_off_and_latch_fault. The update_group declaration in the header has to be reflowed the same way so the two read alike. The same mechanical reflow probably applies to the other drivers, codecs and test models in the tree.

A plain reflow is not enough for the FW_ENUM8_VALUES enum blocks. The formatter misreads the macro-introduced braced list and mangles it, so I'm fencing those blocks with clang-format off/on comments rather than rewriting the macro. Hand-tuning around the formatter is the alternative, but it would just drift again. Nothing here should alter generated code. The existing behavioural tests for initialization failure paths and group updates should pass untouched. The real check is that running the formatter over these files afterwards yields no further edits.